Each hub scene, the beach included, carries its own copy of the same boilerplate. It has a helper that builds a disabled, stage-tagged exit hotspot, and a block that reloads the saved hidden-object record and then either hides what was already found or picks a new selection. It also has its own level-entered handler, and it fades rod parts through the HUD protocol. These copies drift apart and make every new hub longer than it needs to be. The beach should use the shared hub behaviour for all of this and play exactly as it does now.

Today the beach defines BeachExit, a constexpr helper that wraps a Hotspot on layer 1000 with EV_EXIT_HOVER as both hover and hold, tags it with the stage number and starts it disabled. The garden and jungle scenes carry near-identical GardenExit and JungleExit helpers, and the well hub has its own HubExit that differs only by a fixed position and a hit rectangle. That is one idea written four times. I move it into a single shared HubExit(id, at, size, click, stage) that the scene-menu headers provide. Then the beach's three exits (opossum, door hub, bird song) keep their positions, sizes, click events and stage numbers 1, 6 and 4, and only the helper name changes. The well hub's variant becomes HitExit, which layers its hit rectangle over the shared HubExit.

The second duplicate sits in two places in this file: SetUpFromState in the hub branch, and Refresh. Both call m_manager.LoadState(Record()), then call HideFound if CountToFind is above zero, or otherwise fall back to a fresh selection. The same three lines appear in the garden and well hubs. I fold them into ResumeSelection, which returns whether a saved selection was resumed. In SetUpFromState the fallback stays PickFirstSelection. In Refresh the fallback is the beach-specific block that always takes the rod, chooses the green bird or the seashell and the meerkat or the idol by kFirstAlternativeUpTo, and picks from those. That must still run only when nothing was left to find, so the negated return value has to keep exactly the old "count is zero" meaning. I need to check that ResumeSelection loads the state before it counts, as the old code did.

LevelEntered posts EV_LEVEL_SHOWN with -1. If the level is completed, it builds the task panel with TASK_PANEL_SECOND_TEXT. If FLAG_OBJECTS is not yet set, it builds TASK_PANEL_TEXT_COUNTER. In the object phase it does nothing, because the refresh during Activate has already put the list up. The well hub has the same handler, so a shared HubLevelEntered replaces it and EV_LEVEL_ENTERED dispatches there. The edge case is the object-phase check. FLAG_OBJECTS is this scene's own flag, so I still need to confirm how the shared version learns which phase the beach is in. It might use an overridable phase query or the existing HintMode split. If it guesses wrong, it would rebuild the counter panel over the list. The LevelEntered declaration in the class header also has to go.

The rod parts fade out through cHudProtocol::Fade after the rod is found. That is now the only reason this file includes cHudProtocol.h. Switching to cSceneMenu::Fade with the same arguments (-1.0f, 0.0f, kRodPartFadeOut) lets me drop that include. The garden file loses the same include, probably for the same reason.

Elsewhere, the garden's EnableExits and the well's RefreshExits loops become m_exits.EnableOpenRows with the menu id. The beach does not use that loop in the parts I am touching. Any other hub that still defines its own exit helper or LevelEntered is worth a sweep so the old names do not linger.

Tests should pin down a few things. First, every beach exit is still disabled, on layer 1000, tagged with its stage, and holds EV_EXIT_HOVER. Second, re-entering the hub with a partially found saved selection hides the found items and does not reroll, while an empty count triggers a new selection with the rod always included. Third, level entry posts EV_LEVEL_SHOWN and builds the right panel in each of the three states: completed, before the object phase, and during it. Fourth, finding the rod still fades the rope, hook and worm and disables the rod spots.